The settings form depends on the whole application model, although it only uses the planner settings, the notice of finished operations and the plan folder. This couples the form to the app model. It also forces tests and callers to build a full model just to show it. The form should accept exactly those three pieces, with a null settings meaning no model. It should behave as it does today.

Today SettingsForm keeps a QPointer<AppModel>. Most handlers and refresh() reach through it to settings() and store().folder(), and setModel() reaches it for transitions(). The header declares AppModel only for that. I want setModel to take a PlannerSettings pointer, a const ModelTransitions pointer and the folder string. I keep a QPointer<PlannerSettings> so the form still notices when its model goes away. The folder is copied into a QString, since only the path is ever read: it is shown in refresh() and passed to openFolder. Passing a store object instead would keep an extra dependency just to read one string. The copy is cleared when settings is null, so a stale path can't be opened later.

Edge cases. Null settings means none: the handlers that reach the settings or the folder do nothing and refresh() returns early. Null transitions just skips the follow connection. Old connections are still dropped on every call. PlannerApp's modelChanged handler has to unpack the next model, or pass nulls and an empty string. The test fixture calls the new signature. Tests should pin down that picks still reach the settings, that a replaced model refreshes the controls, and that the folder text matches the path passed in.